At large display scales, such as 150 % on a 1366-pixel-wide screen, the home screen's columns run off the right edge, and painted labels and flat buttons can end up cutting their text: a last line clipped at the bottom, an ellipsis, or a word past the edge. We need to catch this instead of waiting for users to report it. The UI tests should be able to check, for any painted label or flat button, whether its text is drawn whole at its current size. Other controls should simply count as fitting.

Today the components code has `AlturaDoTexto`, which gives the height a label's text needs at a given width. Nothing tells whether a control's text actually fits the size it has now. Flat buttons keep their style in the `kPropBotao` window property. Painted labels (class `kClasseRotulo`) keep their font and DrawText format in `TDadosRotulo` under `GWLP_USERDATA`. So the test code can't check a layout, it can only take screenshots. I'll add `TextoCabe(HWND)` next to `AlturaDoTexto` and declare it in the header.

The plan is to measure the text with DT_CALCRECT, using the control's own font at its DPI, and compare the result with the client rect. For a button I use DT_SINGLELINE and subtract the focus frame's border on each side, `2 * Escalar(2, dpi)`. A button with a `Figura` counts as fitting, and its text is not measured. For a label I reuse its stored format but strip DT_VCENTER and the ellipsis flags, because an ellipsis would hide the overflow I'm trying to detect. I add DT_NOPREFIX. The text fits when the calculated rect's width is no more than the available width and its height is no more than the client height. Any control that is neither a button nor a label returns true. So do empty text, a label without data, and a failed GetClientRect.

The home screen also needs its column width capped, so that the columns divide the client width among the visible ones. Tests should lay out the forms at a high scale and assert `TextoCabe` for every visible child. One case should have a single long word wider than the label, since DT_WORDBREAK makes the rect wider than the label instead of wrapping.